When the MDI frame window is destroyed, the client area's project windows outlive the frame's own destructor. Their activation changes still reach the half-destroyed frame and run its limit recalculation, which risks a crash on shutdown. Teardown should stay quiet and orderly.

Today the constructor of CResizableMDIFrame connects the client's QMdiArea::subWindowActivated to a lambda that calls RecalcLimits. The destructor only saves the window state through saveRestore_. By the time that destructor runs, any derived part is already gone. The central QMdiArea and its subwindows are torn down later, by the QObject/QWidget base. Closing those subwindows can change which one is active, so the signal fires into a lambda capturing `this` and calls RecalcLimits on a frame that is only partly alive. The connection would be dropped automatically only once QObject's own destructor runs, and that is too late.

The fix is to have the destructor, after saving, disconnect the mdiArea from this receiver, guarded for the case where there is no central QMdiArea. Disconnecting by receiver severs the lambda connection without holding its handle. The derived CMainFrame needs the same treatment and also deletes its background earlier. A test should destroy a frame with several open subwindows and check that RecalcLimits never runs after destruction begins.